`--strict` is currently rejected with `--format sqlite`, with the message that it goes with csv or tsv only. Users want strict checking of the tables' structure when exporting to SQLite too. So sqlite with `--strict` should be accepted, while formats like xlsx still reject it.

The option-checking test in PdxexportTest, OptionsAreReadAsGnuToolsReadThem, lists invalid argument combinations with their expected error text. One entry runs `--format=sqlite --all --strict` and expects "--strict goes with --format csv or tsv only". Once sqlite accepts `--strict` for the rules of the tables' structure, that entry becomes a valid combination and the test would fail. The option validation elsewhere needs to allow sqlite as well. The error message probably also needs a look so it no longer claims csv or tsv only. This test still expects the old text, so whether to change it is a separate call.

I keep the rejection case but move it to xlsx, a format that still must refuse `--strict`. The test should pin down that rejection and its message. A short comment explains why sqlite left the list. A positive test that sqlite plus `--strict` exports without error, and actually enforces the structure rules, also belongs alongside.